The graph model is moving away from paired getter/setter methods and bare integer codes for the graph kind, function form, coordinate system, point symbol and document kind. It is moving to plain named fields and named kinds. The clipboard tests still build and inspect graphs and documents the old way, so they no longer fit the model. They should express the same checks in the new terms, with no change in what they assert about pasting, copying, list entries or refused kinds. Readable names make these expectations far easier to review than magic numbers.

Today these tests talk to a graph only through method pairs. Examples are GraphType(4), NameS(name), StepU(1), Symbol(3), InvColor(777), FunForm() and ID(). Table cells come from VertTab3D(i, j) and sampled points from Vert3D(0, 8). The document's kind is an integer held in Values().DocType, and the axis is asked Show(). Once the model exposes fields and enums, all of that stops compiling. Worse, comparisons like FunForm() == 2 or DocType == 1 hide what is really being checked.

The translation is mostly mechanical, but every code has to map to the right name. Going by the expectations the tests already hold, MakeTable's type 4 becomes GraphKind::Table2D and symbol 3 becomes PointSymbol::Square. The expected function form 2 after a paste becomes FunctionForm::Explicit. The space document that was DocType 3 becomes DocumentKind::Space, and the final check that the document stays DocType 1 becomes DocumentKind::Plane. Steps, name, scatter size, inverse colour and width, expressions, the second curve expression and the step/stem toggles become direct field assignments. Table cells come from TableCell(i, j) with lowercase x, y, z. Sampled points come from Points().Find(u, v)->y. The axis check reads shown.

Two tests are driven by tables of integer codes: the clipboard-kind table, and the entry-text table with docType, form, coords and kind. I could rewrite every row with enum names. That would bloat the tables and break their tie to the numeric codes the clipboard text and file format actually carry, which is the point of those cases. So I keep the integers in the rows and convert at the call through small helpers from support/codes.h: AsDocument, AsKind, AsForm and AsSystem. Code goes the other way. AcceptsClipboardKind, PastedGraphEntryText and OpenedGraphEntryText then receive a document kind rather than an int.

One edge case needs care. The second paste in PasteReadsTheClipboardFormAndKeepsTheFrameValues expects the form to be -1 when the animation token is replaced by "-1". That value probably has no named enumerator. Rather than inventing one, I compare testing::Code(form) against -1, so the test still pins that exact code. The kTableUpper case also stays as it is: both step counts are set to Graph::kTableUpper and cell (200, 200) is set, and the whole table must still round-trip.

Other places have to move in step. The test support's MakeCurve and the helpers it uses presumably need the same update. Sibling tests such as the document, record and properties dialog tests change the same way. The codes helper header has to exist and be linked into the tests. The ClipboardTest helper that lists entries reads graph->id now instead of ID().

What the tests must keep pinning is behaviour, unchanged. A pasted graph keeps its animation flag, maxT, form and inverse colour, while the document's AnimFrames and AnimExtra stay at 12 and 5. A table pasted into a space document equals the original apart from id and keeps its square symbol. The list entry texts stay "2D Table Graph: samples" and "Surface by rotation  y=x". Sampling y = x^2 still gives 4 at the last point. Pasted ids continue from the last handed out (7). Foreign texts leave the document a plane document with its axis shown.